This is a small tidy-up in the border-framing render code, with no change in behaviour. The continuation line of `check_budget`'s parameter list is indented too far and does not line up with the opening parenthesis. A comment in `render_framed` calls the decoding thread's buffer of bands a "ring", which is the wrong word. Both should be made accurate and consistent.

`check_budget` breaks its parameters over two lines. The second line, holding `photo_size` and `file_path`, sits several columns past the opening parenthesis, so the signature looks misaligned against the rest of the file. I'll pull it back so it lines up under `const DataRoot& data`. This is whitespace only.

In `render_framed`, the comment above `decoding_thread` explains that a photo decoded whole skips its own thread and so spares "the thread's ring of bands". I'll call that a "queue" of bands instead. That matches how bands probably pass from the decoder to the writer in order. I should still check that the hand-off type really behaves as a queue, so the comment doesn't swap one wrong term for another. The rest of the comment stays as it is: the thread starts at once, and no row reaches the writer before the fonts and marks are made. Neither edit touches logic, so no test needs to change. An ordinary build and the existing tests are enough to confirm nothing moved.